The history-removal confirmation prompt prepares its message text inside a constructor call that has to wrap across two lines, which makes it awkward to read. Tidy it up while keeping the prompt's text, buttons and default choice exactly as they are now.

Today AskRemoveFromHistory copies the incoming text, turns every "\r\n" into "\n", and passes the result straight into the QMessageBox constructor as its message. Doing the replace inside the argument list is what forces the call to wrap, with the button and parent arguments pushed onto a second line. I want to compute the normalised text first as a const local, then build the box on a single line. Calling setText after constructing the box would also work, but it would split the box's setup across two places for no gain, so I keep everything in the constructor.

This should change nothing at runtime. The title "確認", the Question icon, NoButton, the null parent, the "はい(&Y)" and "いいえ(&N)" buttons and the default on yes all stay as they are. Edge cases behave as before: text with no "\r\n" passes through unchanged, and a lone "\r" is still left alone. A test only needs to check that the box shows the text with line feeds only and keeps both buttons with yes as the default.